Showing a program's own icon in the file lists is slow for setup programs and other executables that carry a large payload appended after their sections. Currently the whole file, up to hundreds of megabytes, is read into memory just to find the icons, and that happens again on every list refresh. Icons can only come from inside the program's sections, so the appended data should be left on disk. The icons found must be exactly the same as before, with or without a payload. Icon files and damaged or unusual programs must still read correctly.

Today TIconResources::FromFile opens the file, rejects anything above MaxFileSize, and hands file.readAll() to FromData. For an installer with a large appended payload, that means reading everything just to reach a resource section near the front. TPeResources::Open already parses the headers and the section table (capped at MaxSections entries of 40 bytes each) into m_sections with raw offsets and sizes. So the information needed to know where the sections stop is already available.

My plan is to read a fixed head first, HeaderReadSize of 64 KiB, which should cover the headers and section table of any ordinary program. I then run a TPeResources over that head. During Open I record where the section table ends. A new SectionsEnd returns the maximum RawOffset plus RawSize, but only if the whole table lies within the bytes given. Otherwise it returns nullopt. The offsets come from the file, so I compute in qint64 to avoid overflow. If Open fails (an .ico file, a non-PE file, or a table that runs past 64 KiB), or SectionsEnd returns nullopt, I fall back to reading the whole file, so nothing regresses. When an end is known I clamp it to file.size() and read only up to it. If it is smaller than the head, I keep the head as it is and do no further read. The full parse still goes through FromData, so the truncation handling that the existing test already exercises still applies.

A test should check that for the two fixture programs, FromFile on a copy with several megabytes of junk appended gives the same count and the same 32-pixel images as FromData on the original bytes. It should also check that FromFile on the untouched fixtures, including the icon file, matches FromData. Separately, the icon lookup in the list now uses a program's own icon only for .ICO and .EXE. Libraries keep the shared per-extension icon, because list rows share one icon per extension.